Several test files each build a full course class record field by field, and several carry their own copy of the helper that inserts a student's place in a class. When the class record or the enrolment table changes, every copy must be edited by hand. The class record and the enrolment row should each be built in one shared place.

In the course and timetable search test, guarda fills a CamposDaTurma from nothing: course, code, day SEGUNDA, 19:00, 20 places, start date 04/03/2024, A9 of 40, a 5000 fee, four instalments and the status, and along the way sets the shift, the monthly and total values and the OB note. The timetable test repeats almost the same fields, and it and the enrolment test also have their own matricula helper that inserts into Matri. I am moving the common class record into an inline header helper that takes course, code, day and status, with NOITE as the default shift. I am also moving the enrolment insert there. Each test then changes only the fields it checks.

Here I keep the per-test overrides. The shift A2 is still the turno argument. V2 and V3 still come from mensal and mensal * 4. OB stays "Resumo de " plus the code, so the rows this search reads are unchanged. The status now passes through the shared helper's argument, not a direct assignment. The helper's defaults (LIVRE, ABERTO) are not used here because I pass SEGUNDA and the status. The existing assertions on the search lists and the printed sheet should pass unchanged. That confirms the records are still the same.